The tool's file-reading subcommands (report, summary, export, means, and probably others) each carry their own copy of the same work: parsing the words, answering --help, checking how many files were named, printing "kestrum-tool NAME: problem" followed by the usage text, and printing plain failures with that prefix. The copies have already started to drift. The run-index complaint is worded by hand in more than one place, and the order of the help and error checks differs. I want every file command to report usage errors and failures in one consistent way, with the same wording and the same exit codes.

In the report command I see a local `Usage(io, problem)` that writes "kestrum-tool report: ", the problem, a newline and `kUsage` to `io.err` and returns `kExitFailure`. `RunReportCommand` calls `ParseArgs`, routes a parse error through `Usage`, prints `kUsage` to `io.out` and returns `kExitSuccess` on help, and insists on exactly two positionals. It then rejects "-" as the report path, validates --units, and hands off to `ReadRunRange("report", parsed, path, io, Usage)`. The two non-usage failures, "no sample of run N lies in the range" with `kExitNoResult` and "cannot write PATH: error" with `kExitFailure`, are streamed by hand with the same prefix. Summary, export and means repeat this almost word for word. Export and means also pull `--now` out themselves before calling `OpenForTool`.

I don't want to trim each copy by hand. I'll add one small object in a new `tool/file_command.h` that knows the command's name, its usage text and the `ToolIo`. It will own the shared steps: `Parse(args, options, flags, count, problem)` handles parse errors, help and the positional count in one place, and returns a `Reported<ParsedArgs>` that either holds the words or carries the exit code. `Usage(problem)` and `Failed(message, code)` handle the messages. Open wraps `OpenForTool` including `--now`, and a run-existence check replaces export's hand-written "names no run" text. A free helper taking a function pointer is the alternative the current `ReadRunRange` signature suggests, but it still needs the name passed separately, which is exactly how the prefixes could drift. So `ReadRunRange` will take the command object instead.

That means `ReadRunRange` in run_range_options changes signature, and every caller has to move with it. Summary and report both call it. I'll also put the run-index wording behind one function, `RunIndexProblem()`, so export and means stop composing it themselves. I still need to look for other commands that define their own `Usage` and bring them over too, or the inconsistency just moves.

The edge cases to preserve are mostly about ordering. Help has to win over a wrong positional count, since `report --help` with no files must still print the usage and succeed. A parse error has to come out as a usage error. `Failed` must not append the usage text, because today's "no sample" and "cannot write" messages don't. The no-sample case must keep `kExitNoResult` rather than falling back to the default failure code. The "-" rejection and the --units check stay usage errors, reported through the command.

A test should pin the exact stderr for report. A bad --units and a "-" output path should each give the prefixed problem followed by the usage text and the usage exit code. A range with no samples should give the prefixed "no sample of run N lies in the range" line alone, with `kExitNoResult`. An unwritable output path should give "cannot write PATH: ..." with no usage text. --help should print the usage to stdout and exit successfully even when no files are given. The same checks on summary, export and means will confirm that the prefix follows each command's name.